Exact halves such as 2.5 or -3.5 currently skip the fast whole-number grouping path in DailyValue::Text and go through the slow general formatter. During a fill this happens across thousands of rows. Exact halves below 1e9 should use the fast path and still give the same text the general format gives.

Today DailyValue::Text sends any value whose fraction is within 1e-6 of one half to FormatNumber with kValueFormat. It does the same for any magnitude of 1e9 or more. Everything else is rounded with std::round and grouped by hand. The guard exists because the general format rounds halves on the decimal form, and a fraction close to but not equal to 0.5 can round differently there than in binary. An exact 0.5 fraction is different. Below 1e9 it is an exact binary value, so its decimal form is exact too, and std::round rounds it away from zero just as the general format does. Excluding it from the guard is therefore both safe and cheaper.

So I keep the near-half check but exempt fraction == 0.5, and I reword the comment to say why. This covers negatives, because the fraction is taken with fabs and std::round is symmetric. Tests should check that 2.5, -2.5 and 1234567.5 give grouped results that match FormatNumber. They should also check that values like 0.5000001, and exact halves at or above 1e9, still go to the general path.